The export dialog can write delimited text, fixed-width, DBF, XLS and similar formats, but it has no usable way to produce Parquet, which is what analytics engines want to read. Choosing Parquet should suggest a ".parquet" file name. It should hide the text-only header and field-name checkboxes, which mean nothing for a columnar file. It should offer a compression choice (zstd, snappy or none), a rows-per-file limit that can split the output into a folder of part files, and an option to store currency as a decimal. Values that cannot be converted should be logged and reported, not silently lost.

Right now rgExportClick hides the format-specific controls and then shows whichever ones the chosen format needs. cmdExportClick copies the dialog's state into the export choices. No control carries compression, a per-file row limit or a currency representation, so a Parquet writer would have nothing from the user to go on. I'm adding a Compression label and combo (zstd, snappy, none), a Rows per File spin box whose zero reads "One file", and a "Currency as DECIMAL(19,4)" checkbox. All of them go in the grid that holds chkSpecChars, below it.

Visibility goes through one helper, ShowColumnarOptions. rgExportClick first calls it with false, like the other resets, and the Parquet case turns it on. Putting it in the common reset means switching back to any other format hides the new controls again without each case remembering them. The Parquet case also hides and unchecks chkHeadInExport and chkFields, since columns are always named and the header line is dropped, and it disables cboQuoteOut. cmdExportClick passes the row count, the mapped compression and the decimal flag into the choices.

The test should pin down the visible behaviour. The new controls start hidden, and picking the Parquet entry, which is index 10 in the format group, suggests "people.parquet" and shows the three options while hiding the two text checkboxes. A default export reports one rejected value with the path of ParquetLog.txt, then success, and writes a file starting with "PAR1". With snappy selected, one row per file and the name "people-parts", the export produces a folder containing part-00001.parquet. Going back to format 0 must hide the spin box again. The sample data has one bad value, which should exercise the rejection log.